The median and the quartiles come out as infinity when a column holds very large finite values. Where the statistic is the mean of two neighbouring sorted values, as for an even-length median or the quartiles when n is divisible by four, the two values are added before halving, and that sum can overflow even though the mean itself is a representable finite number. The wanted outcome is a finite, correct mean at both ends of the double range. Ordinary columns must give exactly the same results as now, and genuinely infinite inputs must still give infinity. The tests should pin all of this down.

The reference computation in the test, `sorted_reference`, sorts the column and reads interpolation positions. For an even n the median is `(a[h - 1] + a[h]) / 2`, and when n % 4 is 0 both quartiles use the same add-then-halve form. With values like 1.0e308 and 1.2e308 the sum exceeds the largest double, so the result is infinity instead of 1.1e308. The same holds for large negative values. The computation under test probably averages neighbours the same way, so it needs the same fix. I still need to look at it to be sure every averaging site is covered. The reference and the real code have to agree, or the cross-check against the reference loses its meaning.

The obvious rewrite is to always compute `0.5 * x + 0.5 * y`. I don't want that. Halving first can round differently for tiny or subnormal values, and every existing expectation was written against sum / 2. So I compute the sum first and fall back to halving each term only when the sum is infinite while neither operand is. That leaves every non-overflowing case bit-for-bit unchanged.

Infinities need care. If one operand is already infinite, the sum is that infinity and the mean should be too, so the fallback must not trigger. That is why the check excludes infinite operands. For +inf and -inf the sum is NaN, which is not infinite, so it stays NaN as before. The n % 4 == 1 and 3 cases already use weighted forms like 0.25 * a + 0.75 * b, so they cannot overflow on large finite inputs and can stay as they are.

The tests should cover these cases:
- a two-element positive column near the top of the range, where the median is 1.1e308;
- its negative mirror;
- four copies of 1.7e308, where every statistic must equal 1.7e308;
- {1, max, max, max}, where the lower quartile is half of 1 plus half of max and the median and upper quartile stay exactly max;
- {1.0e308, inf}, where the median is still infinity.

Defining max and infinity constants just before the test keeps these cases readable.